The window event filter in BaseWindowFrame depends directly on the GCC ABI header to let forced thread unwinding pass through its catch blocks. That ties it to one compiler. Forced unwinds should still never be swallowed, but the check should work the same way here as in the other catch-all handlers and not be hand-rolled per file.

Today BaseWindowFrame::eventFilter includes cxxabi.h and puts a catch for abi::__forced_unwind in front of its other handlers, rethrowing it so thread cancellation is not caught as an error. Any other exception is logged with VLOG_CRITICAL, and then QMainWindow::eventFilter runs. The handling is correct but tied to GCC, and the wrapper that runs step bodies needs the same rule. I want one place that owns the check. So I'll route it through a helper in vexarelease/unwind.h, rethrowForcedUnwind, which will probably be a no-op on compilers without that type.

I am not keeping a per-file #ifdef around the special catch. Instead the catch (...) branch calls the helper before it logs. A forced unwind is not a std::exception, so it always lands in that branch, rethrows there, and is never logged. Ordinary std::exception and unknown exceptions keep their current logging and still fall through to the base filter. The step wrapper gets the same call before it reports a failure. A test should check that forced unwinding passes through both handlers without a log line, and that normal exceptions are still logged.